The benchmark's results-table printf call is laid out one argument per line, which doesn't match how the project's formatter wraps code. The rest of the codebase is being brought to one consistent layout. This call should follow it too, so formatting checks pass and the benchmark's printed output stays unchanged.

In main, once measureSeconds returns the per-sample cost for either float or double, a printf writes one row: sample rate, precision, "Master" or "Live", analyser "on" or "off", nanoseconds per sample, and the real-time factor 1.0 / (perSample * sampleRate). Each argument now sits on its own line. The project's formatter instead packs arguments up to the column limit and continues them aligned under the opening parenthesis. The same packing is going through the processor, parameter layout and VST3 host tests, so this call is simply out of step with the rest.

I'll repack the arguments so the format string and the first ones share the opening line and the rest continue on two aligned lines. The format string, the argument order and the expressions stay exactly as they are. The output table is byte-for-byte identical, so no behaviour test is needed. The only useful check is that the formatter reports the file as clean and the benchmark still compiles.